When a batch-transfer import hits a bad value, the error prompt only names the fault, for example "'12a' is not a valid floating point value". Users then have to search the file for it. The message should also give the file path and the line number, so the bad entry can be found and fixed directly.

Today, importing a text file whose third line holds "12a" in a numeric field gives one error prompt that carries only the conversion message. The import still keeps the two good records: the batch count and the grid row count are both 2. The parse error comes up without any context about where it happened. I want the reader that raises it to add the source location, so that's where the message gets assembled. The number probably has to be tracked in the import loop.

The wanted text is the original fault, then CRLF, then the Chinese location phrase: 文件"<path>"第3行, with the path converted by vz::PathToQString. The test should pin the exact string, including the separator and the 1-based line number. It should also check that the recovery behaviour stays the same, with two records still loaded and the prompt still of kind Error.